HitDef values and character sizes can be any int from the data files: z-widths, attack depth reaches, juggle points, numhits, pausetime, min/max distances and projectile priorities. The hit code adds, subtracts and multiplies these as plain ints, so values near the ends of the range overflow. That is undefined behaviour, and in practice depth checks, push-apart, juggle limits, throw locks and distance snaps go wrong. Sums of sizes and reaches should saturate. Hit counts should wrap the way the combo counter does. Every case should behave predictably at INT_MIN and INT_MAX.

The hit code does int arithmetic on values that come straight from character data. DepthReaches adds the attack's front or back reach to the victim's zWidth and only then converts the result to float. PlayerPushApart does the same with the two zWidths and with the two body-player edge widths. The juggle check computes t->juggle - hd->juggle, and JuggleFallCost subtracts in place. Hit counts and hitCombo grow with += numHits. The throw lock is p1PauseTime + 1, and projectile clashes decrement priority. Any of these overflows signed int when the data sits at the ends of the range. The distance snap also multiplies the facing d by minDist or maxDist. With a left-facing attacker and a distance of INT_MIN, that product overflows as well.

The fix depends on what each number means. Sums of sizes and reaches are compared against float positions. For those, I widen one operand to long long before adding and convert the 64-bit sum to float; they never need to fit back into an int. The juggle comparisons work the same way, widened before subtracting. Stored values that must stay int need saturation. The remaining juggle points, the throw hitLock and the decremented priority go through ClampInt. The snap is computed in float by converting d and the distance separately, so a snap to INT_MIN away really lands about 2e9 out.

Hit counts behave differently. The comment on the change says the combo counter wraps, so I make hitCount, uniqHitCount and hitCombo wrap the same way. Saturating them would let the per-player counts drift away from ComboCounterAdd's running total. I add them through unsigned and cast back, which gives a defined two's-complement wrap, and a small CountAdd helper keeps the call sites readable in PlayerHitResolve, PlayerReversalResolve and ProjHitOne.

ClampInt is already defined locally in this file, and a SatInt with the same body lives in another file. I move a single ClampInt into the shared header, taking a long long with optional lo/hi bounds that default to the int range. I then delete the local copy here, and SatInt goes the same way. Existing callers like PowerAdd keep working unchanged because of the defaults. I still need to check that nothing else defines a ClampInt that would clash once the header declares it inline. The info queries (edge widths, distances, screen edges) need the same treatment, and they get their own tests.

There are edge cases to watch. INT_MAX + 1 must clamp, not wrap, for hitLock. The juggle result subtracting INT_MAX from a negative airJuggle must stop at INT_MIN. The hitCombo sum 5 + INT_MAX must come out as INT_MIN + 4. The edge-width sum in push-apart can reach about 4.3e9. As a float that simply pushes both players out, and I expect the existing stage clamping to stop them at stageLeftBound and stageRightBound. The unchanged -1 sentinels for juggle and attack widths still have to be tested before any arithmetic happens.

The tests should run real HitDefs through a tick. One case is a victim with zWidth INT_MAX still getting hit in depth. Another is a throw with pausetime 2147483647 giving both players a hitLock of INT_MAX. A third uses numhits 2147483647 with fall = 1 and a state juggle of 2147483647. From hitCombo 5 that should leave hitCount at INT_MAX, hitCombo at INT_MIN + 4, and the target's juggle at INT_MIN. The last uses maxdist = INT_MIN from a left-facing attacker, giving a pendingOffX above 2e9. A direct PlayerPushApart test should also cover widths of INT_MAX and check that both players end at the stage bounds.